Saves are now written to a new file beside the target and then moved over the old one. If the program is killed partway through, those temporary files stay behind in the program and form folders and pile up. On start, the program should clear out any such leftovers from an interrupted save.

Several writers now go through the atomic helpers in text_file.h: copyFileAtomically, writeFileAtomically, and the FileReplacement that the print probe and TextModeFile's Truncate mode use. Each one writes a new file beside the target and swaps it in only when the write is complete. A process killed mid-write therefore leaves its replacement file lying next to the real one. HostProgram::start is the natural place to sweep these up. It runs after the settings file has been read and before openDatabaseSources touches anything, so nothing of ours can still be writing.

The folders to sweep are settings.ProgrammVerzeichnis and settings.FormularOrdner, since those are where saves and form copies land. I resolve each one with resolveDirectory against programDirectory. If a folder doesn't resolve, I skip it quietly; no dialog at start-up for cleanup. The same folder can appear twice when the form folder is the program directory, and that should be harmless because the removal probably only matches the helper's own naming. A test should place a leftover replacement file and an ordinary file in a folder, start the program, and check that only the leftover is gone.